The send-and-read-back tests for the scanner dialogs need tidying before more work goes into them. Several lines run past the project's line-length limit. The easy-program test keeps two identical constants for the delay. One loop declares a string list that nothing reads. The per-send options struct has a vague name. Its comment says -1 only means "not on the model", although it also marks a box that is shown but not sent. I want the file to read cleanly and match the formatter, with what the tests check left exactly as it is.

This is a cleanup of the send-and-read-back tests. It sits alongside a formatting pass over other test files, which wraps long calls, ternaries and initializer lists in the same way. In this file, several lines are clearly too long for the formatter's column limit. One is the FIPS table fill in the general-parameters test, which picks between "555555" and the typed slot. Others are the priority channel fill loop and the `note` call that builds "search bank %1 %2" in the search-range test. I wrap each one the way the formatter would. Their meaning does not change.

The options struct is named `OptionSet` and its table `kOptionSets`. That name is generic for a file with many kinds of options: general options, easy-program rows and search fields. It could also clash with a similarly named helper elsewhere in the test binary, though that still needs a look. I rename both to say what they are for: the options of one send that are read back. The only uses are the declaration and the range-for in `GeneralParametersAndFipsCodesArriveOnEveryModel`, so the rename is local.

The struct's comment needs fixing too. It says -1 means "not on the model". The table comment below it says boxes 7..10 do not exist and box 12 is only shown, and both sets hold -1 at index 12. So -1 also covers a box that exists but is not sent. I reword the comment to say that, and I add that the FIPS entries are the boxes as typed. The data stays the same, including the empty slots that read back as "--".

In the same loop, a `QStringList sent_options` is declared at the top of each set and never read. Removing it is only dead-code removal. If anything further down the loop did use it, the build would say so at once.

In `EasyProgramOptionsArriveOnEveryModel` there are two constants, `delay_on` and `delay_code_on`. Both are `in_785_family(model) ? 3 : 2`. One is meant as the list position chosen in the dialog, the other as the code the scanner stores. They are equal because the list position is the delay code. Keeping two names suggests they could differ, and the comment on the first ("4 sec" / "2 sec") only hints at why. I keep `delay_on` and use it in the expected-delay `note` as well. I extend the comment above it to state the mapping: "2 sec" is 2 and "4 sec" is 3. The existing note stays: the BC250D family holds only delay off and "+2". The edge case is a model where position and code would differ. None exists here, and the comment now states the assumption, so anyone who adds such a model knows to split the two again.

No behaviour should change. Each test still sets the same state, clicks the same commands and compares the same fields through `note`. The check is that the suite builds and these tests report exactly what they did before, on every model. In particular, the delay expectation must still be 3 for the 785 family and 2 for the others, and the FIPS boxes must be enabled only off the UBC3300. No new test is needed.